The in-memory test backend cannot act out several things the real web view reports, so the core's handling of them cannot be tested. Every navigation looks alike: nothing says whether the application asked for the load or a user action started it. A load always commits at once, so no test sees a window that is still loading its first page. A load cannot fail for a network reason. A full-screen change always arrives as a plain resize. The fake should report all of these the way the engine does, while existing tests keep working unchanged.

Right now `FakeBackend::load` takes a label and a bare URL string and passes it to `core_->on_navigation`. If the decision is Stay, it sets `w->url`, records the navigation and, when `auto_load_` is on, queues `on_page_load`. So the address commits the moment the hook allows it. The core interface is changing: `on_navigation` and `on_new_window` now take a `Navigation` carrying `by_app` and `user_action`. There is a new `window_loading_url`, an `on_load_failed` hook, and a `StateChanged` window event. The fake has to implement and drive all of these, otherwise it no longer builds against `Backend` and tests cannot reach the new paths.

`load` will take a `Navigation`. Where the application asks for a load itself (building the window, `window_navigate`) I pass `by_app` true and `user_action` false. `user_navigate` becomes a user-started navigation (`user_action` true). A new `script_navigate` covers the third case, neither app nor user, which on GTK might be a frame. `new_window_request` gains a `user_action` parameter that defaults to true, so existing callers still compile. `by_app` is always false there, as the header promises.

To model the gap before commit, I split `load` in two. `load` decides, records the navigation and, when `auto_commit_` is off, parks the URL in `w->loading` and returns. A separate `commit` sets `url`, clears `loading`, sets `committed_once` and triggers the auto page load as before. The obvious alternative is to add another branch inside `load`, but tests need to fire the commit later from outside, so `FakeShell::commit` must be able to reuse that tail. `auto_commit_` defaults to true, which keeps current tests untouched. `window_loading_url` returns `loading` only while `committed_once` is false. That matches the GTK backend's "committed is empty" rule and the header's promise that it is empty once a document has committed, even if a later load is pending. Block and Browser decisions never touch `loading`. A second load before the first commits simply overwrites it, which seems right.

`FakeShell::load_failed` clears `loading` and calls `core_->on_load_failed` with the given URL, so nothing commits. `FakeShell::commit` takes the parked URL under the lock and does nothing if there is none or the window is gone. It then calls `backend_->commit` outside the lock, because `commit` locks `m_` itself. These helpers reach into `m_`, `find` and `core_`, so FakeShell probably needs friend access. That needs a check, along with the header declarations for `commit`, `load_failed`, `script_navigate` and `set_auto_commit`.

`set_full_screen` now always sends `StateChanged`, and sends `Resized` after it only when `resize` is true (the default). Engines sometimes change state without a size change, and the core must handle that case without relying on a resize.

Tests should pin down several behaviours. A window built with auto-commit off reports its build URL from `loading_url` and an empty `url()`. After `commit`, `loading_url` is empty and `url()` is set. `load_failed` reaches the window's `on_load_failed` hook and leaves `url()` empty for a first load. `on_navigation` sees `by_app` true for build and `navigate`, `user_action` true for `user_navigate`, and both false for `script_navigate`. `on_new_window` receives the user-action flag it was given. A full-screen toggle with `resize` false yields only `StateChanged`.